The report buttons on the expert history screen construct their report context inline by pulling the services and template directory out of the app state. Every screen that prints or exports repeats this. It should come from one shared place, so any later change to what a report needs from the state is made once and every screen stays in step.

Right now the Preview and Excel handlers in frmExpertHistory each build the context with a brace initializer, {m_state.services, m_state.templateDir}, before calling PreviewReport or ExportReport. Other report screens probably use the same initializer. If the context gains a field, every one of those call sites has to be found and edited, and a missed one would silently leave the new field default-initialized. I will replace both literals with a helper, ReportContextOf(m_state), that derives the context from AppState. That keeps the Guarded wrapper, the ReportKind::History argument, HistoryList, reportHeader() and reportControls() exactly as they are.

The helper itself and the other screens that should call it still need a look. The report drawing tests that go with this should stop hardcoding column counts such as 18 for the rounds block. They should derive the count from the template layout, for example roundColumns.last() - 1, so they pin the behaviour to the template rather than to a fixed number.